Today a text format's underline, strikeout and fixed advance, and a rich text's line spacing, are always saved against a fixed range of about a million pixels either way. The page's widget gives its own extents for places and lengths, but not for these values. They should follow the extents the page gives, like the other values, so that their precision and limits fit the page.

Right now TextFormat::write and read encode underline, strikeout and fixedAdvance with a file-local pixelRange, which is within ±savedPixelExtent. RichText does the same for lineSpacing with its own lineSpacingRange. The extents passed in from the page are only used for the scale, the offsets and the wrap width. So a page with tight extents still stores these spacings at a coarse, huge range, and a page with wider extents cannot hold larger values. I want these values to read and write through a spacing member of file::SavedExtents. Then both files drop their private ranges. Since recordExtents is an aggregate, I have to fill the slot after the angle one. I think that slot is a nullptr, but I still need to check the struct. After it comes within(-savedPixelExtent, savedPixelExtent), so a standalone record keeps the old range and the old byte layout.

The doc comments in TextFormat and RichText have to be rewritten too. I also need to check every place that builds a SavedExtents for a page and give it a sensible spacing range. RichText also gets a const format() accessor. A test should write and read a format with an underline, a strikeout and a fixed advance, plus a rich text with line spacing, once under recordExtents and once under a narrower page extent. It should check that the values round-trip and that a value outside the spacing range is reported by name.